Command enabling can go stale after the caret moves to another line. Code that asks whether the enabling already covers the caret's current line gets "yes" before the situation has been re-evaluated there, so updates are skipped. Only lines the last situation was actually taken at should count.

Today caretLineKnown compares against caretLine_. That record probably changes whenever the caret's line is read, for example inside pageSituation during checkEditorInputs, whether or not the result becomes lastSituation_. So caretLine_ can describe a line that no situation was computed for. caretLineKnown then answers true for it, and a caller may skip an update that was needed. The header comment on caretLineKnown does not yet promise the right meaning, which is the line the last situation was taken at. The data behind it does not match that meaning either.

I will keep a separate settledCaret_ that moves only when lastSituation_ is known to hold for the caret. updateActions sets it right after calling situation(). checkEditorInputs also sets it when the fresh context equals *lastSituation_, because the stored situation is then valid at the new line too. I could instead stop caretLine_ from moving outside updateActions, but other code probably relies on it being current, so a second field is less disruptive. The header comment needs rewording to match. A test should move the caret to a line with a different context, check that caretLineKnown is false before enabling reruns, and check that it becomes true after an unchanged-situation check or after updateActions. It should also check that text-version or fold-count changes still make it false.